The `classes` table initializer in `Run` is not aligned the way the project's formatter would lay it out. The first column is padded wider than its entries need, so it would show up as noise in a format check or in later edits. The table should match formatter output, with no change in behavior.

`Run` builds a fixed table of `{effectClass, variant, name}` entries and calls `SecondsPerFrame` for each one to fill `perFrame`. The entries themselves are fine. The problem is the column padding. The first column is padded as if its widest entry were far longer than `{1, 1, "mosaic"},`, and the third column carries an extra space too. This probably comes from an earlier, longer entry or a hand edit, and a clang-format style that aligns braced initializer columns would compute narrower widths.

I'll re-pad the columns to the widest real entry in each column, using the formatter's output rather than my own judgment. That keeps a future run of the tool from touching these lines again. I won't change the values, their order or the count, so `std::size(classes)`, the `perFrame` sizing and the benchmark loop stay exactly as they are. No behavior changes, so no new test is needed. The only useful check is that the formatter reports nothing for this file and that it still builds.